The worker-exit tests can only wait for one expected text in a worker's output. A new case needs to learn which of several outcomes a worker reported first, for example a stalled encoder versus a finished render. The result must not hang and must not depend on timing luck.

RunningWorker already collects the worker's stderr under `mu_` and signals `grew_` whenever that text grows. The existing wait takes a single text and a limit and returns whether that text showed up. The new stall test starts a multi-frame render against an `ffmpeg` wrapper that reads 300 KB and then stops reading. In that test, which message appears first is the fact I need to check, so a yes/no answer for one string is not enough.

I'll add `wait_for_any`, built on the same condition-variable wait. Its predicate scans the current `err_` for each candidate and keeps the one with the smallest position. "First" then means earliest in the output, not first in the list. If none appears before `limit`, it returns an empty optional. Because the predicate returns true as soon as any candidate is present, the wait ends on the first wakeup that finds one, and `first` does not switch after that. Each call still recomputes from the whole buffer. The test should assert the exact string returned, with a fallback message when the result is empty.